Several GUI end-to-end test fixtures each repeat the same guard: skip unless an X server is present via DISPLAY, and for some, skip unless the pyenv Python can be set up. The copies should become one shared place, so the skip rules and messages stay consistent and new display tests stay short.

Today OpenCvExampleTest derives from ::testing::Test. In its SetUp it checks qEnvironmentVariableIsEmpty("DISPLAY") and calls GTEST_SKIP with the xvfb-run hint. Only then does it make its own check: it skips when PYENV_ROOT is set, because it must run on Debian's Python. The pipeline, camera and plain end-to-end fixtures repeat the same DISPLAY check, and also cache UseActivePyenvPython() in a static skipReason_ from SetUpTestSuite. I am moving the display check into a DisplayTest base in display_test.h, with a PyenvDisplayTest variant for the fixtures that need pyenv. This fixture wants the system Python, so it takes plain DisplayTest, not the pyenv one.

One trap matters here. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return early. Otherwise it would go on to its PYENV_ROOT check and its other setup with no display. A test should show that with DISPLAY unset the fixture is still reported as skipped with the xvfb message. It should also show that the PYENV_ROOT skip still applies when a display is present.